The FastCGI server guards client connections only with one fixed per-socket read/write timeout. A web server connection that trickles in a request, or that sits open without ever sending one, can keep a worker busy long after it should be let go. I want two settings on the command line: how long a request may take to arrive whole, and how long an idle connection is kept before it is closed. Each should have a sensible default and an upper bound, so that operators can tune how workers are held.

Today the supervisor calls FCGX_Init before it forks, and each worker runs serve_requests with only the site, the listen socket, the stop descriptor and max_requests. The request loop marks each accepted socket with SO_RCVTIMEO/SO_SNDTIMEO, using kClientTimeoutSeconds. That limit covers each read or write separately, so a sender that keeps trickling bytes is never cut off, and a kept connection just waits in poll with no timeout. The request loop is moving to our own FcgiConnection, which carries an idle deadline, so the library no longer needs initialising here. I drop the fcgiapp.h include and the FCGX_Init call in run_fastcgi_server. I probably need to confirm that nothing else in the process still uses libfcgi.

On the supervisor side, I build a ConnectionLimits from ServerOptions, with request_timeout and idle_timeout as std::chrono::seconds, and pass it into serve_requests. I do this instead of reading the options inside the loop, which keeps the loop free of command-line concerns. The options parser gains --request-timeout and --idle-timeout, defaults 30 and 5, each capped at kMaxTimeoutSeconds (3600). I fold them into a table of count options so that name lookup, bounds and assignment stay in one place. Tests should pin the defaults, both flags parsing together, 3601 refused for --idle-timeout, and 0 refused for --request-timeout with the "not a count for" message.